When a data grid first appears, its footer cells (the totals under each column) sit in the wrong place. They only line up after something forces a relayout, and they drift again when the grid is resized. The header also shows a sort arrow before the user has sorted anything, which suggests an order that isn't applied. Footers should track their columns from first show and through resizes, and no arrow should appear until a column title is clicked. Separately, child screens in the main window should open large enough to be usable.

layoutFooter places each footer cell at the view's columnViewportPosition plus an offset, sized to columnWidth minus 4. Those positions are only meaningful once the table view has been laid out, and currently nothing calls layoutFooter when the grid is shown or resized. So the cells keep whatever geometry they had at construction, or from the last call. I'll override showEvent and resizeEvent, call the base implementation, and then queue layoutFooter with a zero-delay QTimer::singleShot instead of calling it directly. During the event itself the child view may not have settled its geometry and column widths yet. Deferring to the event loop lets that finish first. Using `this` as the context object means the call is dropped if the grid is destroyed before it runs. The header needs the matching protected declarations.

For the header, setSortIndicatorShown(true) seems to default to showing an indicator. Setting it explicitly to section -1 shows no arrow until a click sets one. In MainWindow::addChild I'll size each sub-window to 9/10 of the MDI viewport, but never below the screen's minimumSizeHint. A test should check that after show and after a resize, each footer cell's x matches its column's viewport position, and that the header's sort indicator section starts at -1.